The screen-saver preview (started with /p and the id of a window owned by another program) does not always end. When the window it draws into is destroyed, or when the preview gets SIGTERM around that moment, closing our embedded window can wait for ever on the X server and the process hangs. A preview that lingers after its host window is gone is exactly what a screen-saver settings dialog must not leave behind. The preview should end promptly and cleanly every time, whether its parent goes first, goes during shutdown, or stays.

Today CreateChild has SDL make an ordinary hidden, borderless window, then moves it into the foreign parent with XReparentWindow and maps it with XMapRaised, counting errors through CountError. The destructor syncs, installs CountError, calls SDL_DestroyWindow and syncs again, so that an error from destroying a window the server already destroyed along with its parent stays harmless. The error side is covered, but the wait is not.

The cause is inside SDL_DestroyWindow. For a window SDL made itself, destroying it first hides it, and hiding waits for the server to confirm the unmap. If the parent was destroyed with our window inside, the server has nothing left to unmap and never sends that confirmation, so the wait never ends. Swallowing errors cannot help, because no error arrives either. That fits the preview test that destroys the parent and sends SIGTERM.

I cannot change how SDL waits on its own windows, and I cannot give that wait a timeout from outside. What SDL does differently is treat a window it did not make as foreign: SDL_DestroyWindow then only forgets it, with no hide and no destroy. So I will create the child myself with XCreateWindow directly in Parent, with the default visual, depth and colormap, a black background, and Exposure and StructureNotify in the event mask. I map it, sync, and only then wrap it with SDL_CreateWindowFrom. Before wrapping I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL and _VULKAN to "0" so SDL does not try to rebuild the window for a GL or Vulkan context. The id goes into a new FXWindow field, because the destructor now has to destroy the window itself. It does so only when FGone is not set, with CountError installed, and then syncs so that an owner destroying the parent right afterwards cannot overtake us. Afterwards it restores FPreviousErrorHandler if one is stored, or otherwise the handler it replaced.

Creating the window ourselves needs the Display before SDL has any window, and the old code built an SDL window first partly for that reason. When XDisplayOf returns null, I will make a hidden 1×1 probe window, read the X11 display from SDL_GetWindowWMInfo, pass it to System.WatchDisplay, and destroy the probe. That probe was never shown, so destroying it waits for nothing. If there is still no display, the old "embedding a window needs the X11 display" message stays.

Failures after XCreateWindow must not leak the window or leave CountError installed. A small fail helper destroys the window, syncs, restores the previous handler and returns the reason. It covers both errors: the parent that went away, reported with its id, and an SDL_CreateWindowFrom failure, reported with SDL_GetError. The parent can also vanish between any two requests, so an error while creating or mapping simply means the parent is gone. From that point the existing design still holds: errors are harmless while the window lives, and the destroy event marks FGone.

For testing, the preview lifecycle test that destroys the parent and then sends SIGTERM should run more rounds, five instead of three, so that a timing-dependent hang shows up reliably. Each round should still require a normal exit and nothing left on stderr. The rest of TUiWindow, which still assumes an SDL-made window for a foreign parent, probably needs a look, for example any hide or show calls on the embedded window. Setting the two hints globally also touches any later SDL_CreateWindowFrom call, and that is worth checking too.